The embedded browser panel depends entirely on the WebView2Loader.dll that the program writes next to itself and then loads. If that file can't be written or loaded, for example because antivirus removes it or the folder is read-only, or if it lacks the expected export, the viewer fails with an error even though the WebView2 runtime is installed on the machine. The viewer should still come up in that case by using the installed runtime directly. It should report failure only when neither the loader nor an installed runtime can be found, and the message should say which one was missing.

Right now wvStart builds the data folder under the program directory, calls writeLoader, and loads the resulting WebView2Loader.dll. It then looks up CreateCoreWebView2EnvironmentWithOptions and calls it with envHandler. Each step has its own early return through wvFail: one when LoadLibraryW fails, using the last Win32 error, and one when the export is missing, using E_NOINTERFACE. So any trouble with that single file stops the viewer, even when a working runtime is sitting on disk.

The loader does little more than find the runtime and call into it. I can do the same thing myself as a fallback. The EdgeUpdate ClientState key for the WebView2 runtime GUID records the runtime's version folder in the EBWebView value. I check HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER, and read with RRF_SUBKEY_WOW6432KEY so a 64-bit process reads the 32-bit registry view. From that folder I load EBWebView\x64\EmbeddedBrowserWebView.dll and look up CreateWebViewEnvironmentWithOptionsInternal. That function takes the same completion handler, so envHandler and the rest of the flow stay as they are. I call it with true, runtime kind 0, the data folder, and no options. If any step fails for one root, I move to the next root, and if both fail the helper returns null. I hardcode x64 because this build probably only targets 64-bit; that needs a look if an ARM64 or x86 build exists. LOAD_WITH_ALTERED_SEARCH_PATH lets the runtime DLL find its own dependencies in its folder. The buffer is MAX_PATH plus 64, so even the longest version folder path fits in swprintf along with the appended suffix. If the library still fails to load, the loop simply falls through to the next root, which is acceptable.

I keep the loader as the first choice because it is the supported path, and only fall back when it is absent or broken. I don't replace it outright. I save HRESULT_FROM_WIN32(GetLastError()) before anything else can overwrite the error. If both paths fail, the message distinguishes an unusable loader (E_NOINTERFACE) from one that failed to load (the saved error), and in both cases says the runtime was not found either. The final FAILED(hr) check still covers the result of whichever creation call ran. I should confirm the new Spanish messages match the wording used elsewhere in the UI.

To test, run with a loader that loads and exports the function and confirm it is still used. Then delete or corrupt the loader, or make writeLoader fail, on a machine with the runtime installed, and check the environment still gets created through the registry path. Finally, with neither available, check that wvFail reports the correct message and HRESULT for the case where the loader was missing and the case where it lacked the export.